Object kinds and flag bits for card objects are currently loose integers: the kind list and the flag bits are namespaces of int constants, and CardObject keeps the kind and the raw flag bits as plain numbers. So nothing stops an unrelated int from being passed where a kind is expected, and a switch over kinds cannot warn when a case is missing. We want kinds and flags to be real types. A row written by another tool, with a kind code or flag bits that nothing names, must still come through loading with its stored value intact. It must not be treated as a disabled object, and it must not gain a designer name.

Right now carddb::FieldType and carddb::ObjectFlag are namespaces of constexpr ints. ObjectFromRow truncates the stored FIELDTYPE and FLAG and copies them straight into o.kind and o.flagBits. Every later check masks bits by hand, for example (o.flagBits & ObjectFlag::WordWrap) != 0. LoadCardObjects switches on an int kind and sends anything it doesn't handle to a default that does nothing. NamesForFieldType, FindKind in the tests, and the persistence helpers all take plain ints. The loss of type safety is the real problem. A field index or bar type can be passed as a kind without complaint, and the default branch hides any kind that someone forgot to handle.

I'm making FieldType an enum class over int, keeping the stored codes as its enumerator values. ObjectFlag becomes an enum class with Q_DECLARE_FLAGS giving ObjectFlags. Explicit converters go with them: FieldTypeFromCode and ObjectFlagsFromCode turn a code into the typed value, and StoredCode turns it back. An unnamed code is cast as it is and survives the round trip, because a static_cast to an enum with a fixed int underlying type keeps any int, and QFlags::fromInt keeps any bits. Another route is to map unknown codes to Ignored while loading. I'm rejecting it, because Ignored already means "disabled by a loading check", and we would lose data that another tool wrote. Keeping the raw value, with no case matching it, means it is never drawn but is written back unchanged.

The default in the LoadCardObjects switch goes away. In its place I list the kinds that need no setup while reading: Ignored, Serial, DuplicatePhoto, Graphic, DuplicateField and Stripe. Once every named kind is listed, the compiler can flag a kind that is later added but not handled. An unknown code still falls through without matching any case, which is the behaviour we want. NamesForFieldType takes the enum and must return empty names for Ignored and for unknown codes. I still need to check its implementation for a fallback that might invent a name. The writer side changes as well: setType and setTextType take FT, ShapeFieldType returns FT, and FIELDTYPE is written through StoredCode. IsLinkTarget compares a typed value through a small TypeOf helper.

The ObjectRow fields stay numeric, since they model stored columns. So the tests must wrap enum values with carddb::StoredCode when they fill fieldType and flag. FindKind now takes a FieldType. The `namespace FT =` aliases become `using FT =`, because FT now names a type, not a namespace. The comparisons in the existing assertions should keep reading naturally through that alias.

For edge cases, the stored values are doubles that get truncated, so a FLAG of 34.9 must become 34, and only then be treated as flags. Bit 32 is not a named flag, but it has to be kept. FIELDTYPE 16384 sits in the gap between RoundedRectangle (8192) and DateSpecial (32768). That makes it a plausible code from another tool, and it must not collapse to Ignored.

The new test builds one object with fieldType 16384 and flag 32 + 2.9, then loads it. It asserts that there is exactly one object, that StoredCode of the kind is 16384 and the kind is not Ignored, and that StoredCode of the flags is 34. It also checks that WordWrap still tests true and that NamesForFieldType gives an empty name. Together these pin down the round trip, the truncation, and the rule that an unknown code gets no name.